The splitter's per-frame work (the enhancement pass and the timestamp stamp) is only checked against tightly packed buffers, so an overrun past the end of a row only shows up under a sanitizer build. Real pictures often come with padded strides. I want a test, in the splitter's frame-operation tests, that fails in any ordinary build when either operation writes outside its rows. It should run across several sizes, both YUY2 and RGB24, and every enhancement level. It should also confirm that a padded picture ends up byte-for-byte identical to the gapless result.

Today the enhancement tests call EnhanceFrame with a stride equal to the row width, for example kWidth * 2 for YUY2. A write one byte beyond a row lands either in the next row's pixels or at the end of the vector. A plain build never notices either one. The stamp drawn by COverlayRenderer::Draw gets the same treatment. The scaler and block-means tests are gaining guard-byte checks through the shared padded-picture helper in filters/tests, and I want the splitter to follow the same pattern, so I'll use CPaddedPicture here too rather than invent a local guard scheme.

For each size and format I build the reference first. I copy the synthetic frame, enhance it with gapless rows at the given level, then stamp it with a fresh overlay whose geometry matches the frame. Then I fill a padded picture with the same source and run the same two steps with a fresh CEnhancementBuffers and a fresh overlay. After each step I check GuardsIntact separately, so a failure says whether the enhancement or the stamp strayed. Last, I compare Pixels() against the gapless result. Fresh buffers and overlays on each side keep any state inside them from leaking between the two runs. The row order follows the format, BottomUp for RGB24 and TopDown for YUY2, matching how the stamp is placed.

The sizes need to include awkward ones: an odd width like 7 and tiny heights like 3 and 6 that are probably smaller than the stamp's glyphs or the enhancement's supported sizes. In those cases the operations may clip or skip, and the test should still see intact guards and equal bytes. Level 0 is included as well, so a no-op path is covered. Every failure message carries width, height, bytes per pixel and level so it points at the exact case.

The test adds includes for <string>, the overlay renderer header and the padded-picture header. The overlay renderer header is probably needed now because this file hasn't drawn stamps before; that still needs a look. The stamp text is a fixed timestamp string, so both runs draw the same glyphs.